The grid's MouseState() hands back a bare int, and what each number means lives only in a header comment ("0 none, 1 rows from the indicator, 2 columns in the title, 3 a rectangle, 6 sizing a frozen column"). Callers and tests compare against magic numbers such as 2 or 3, which hide what they check and would go wrong silently if the codes ever moved. The comment also names a frozen-column sizing state that the mouse-selection logic does not appear to own. I want the mouse state to be a named, typed set of values that callers can compare against by name.

Today MouseState() returns an int taken from the input state's mouseState field, or 0 when no input state exists yet. The meanings are written only in a comment. The keyboard and mouse tests therefore say things like EXPECT_EQ(grid->MouseState(), 2) after a press on the bottom of a title, or 3 after a press on a data cell. A reader has to go back to the header to see that these mean column selection and rectangle selection.

I'll give the values a name with a nested enum, TMouseSelectState, on TCustomDBGridEx: msIdle, msSelectingRows, msSelectingColumns and msSelectingRectangle. They keep the numbers 0 to 3 so nothing that stores or logs the value shifts. MouseState() returns the enum, and the input state's field becomes the enum too. I'd rather do this than add a handful of int constants, because with the enum the compiler types the field and the return value. A plain enum, not an enum class, keeps the existing comparisons and any remaining int uses compiling while I convert them. The code at several places asks whether the drag is a row drag or a rectangle drag, the two that follow the mouse past the rows. That check fits as a small helper on the input state instead of a repeated pair of comparisons.

The "6 sizing a frozen column" entry needs a look. As far as I can tell, frozen columns are sized through the base grid's own column sizing (its GridState), so the selection state has no such value. I'll check that nothing assigns 6 before I drop it. The new comment should say where frozen-column sizing lives, so nobody adds the value back. The fallback when input_ is null becomes msIdle.

The tests should compare by name, through the derived TDBGridEx scope. A press on the bottom strip of a title gives msSelectingColumns, and a press higher up on a title stays msIdle. A press on a data cell gives msSelectingRectangle, and the button release returns to msIdle. The behaviour itself does not change. The tests only have to pin down that each gesture reports the same state it did before.